The skin setting in Trovex does nothing today. The main window never applies a skin at startup or after the Options dialog is accepted, and the dialog has no list of skins to offer. The app should honour the chosen skin and, when none has been set, follow the system look. It should not fall back to a dark "Black" skin.

Today TyaDownloadSettings::Read takes SkinName from the ini file and falls back to "Black" when the key is missing. Nothing in the main window does anything with that value. FirstShow and ApplySettings load the language, captions, fonts and shortcuts but not the skin. I am giving TfrmMain a skin controller that is built with the window. It gets called with FSettings->SkinName() in FirstShow and again at the top of ApplySettings. Its list of names is exposed through SkinNames so the Options dialog can fill its choices.

Once skins are really applied, a "Black" default would change the look for every user who never picked one. So the default becomes "System". That probably maps to the native style, but I still need to check that the controller handles that name, and an unknown one, without failing. The window test fixture needs the shipped skins in its temp program folder. It also needs an optional widget argument to Screenshot, so the Options dialog can be captured. A test should pin the "System" default and that changing the skin in Options applies it.